Reading a large CSV file through the CLI is slow because the reader takes every byte from the stream one at a time and appends every byte to the field separately. Imports of big files should be much faster. The records, fields and reported problems must stay exactly as they are now, including the byte order mark handling and the 1 MiB field and 4 MiB record limits. Input that arrives in small pieces, as from a pipe, must give the same result, and the reader must never wait for more input than the pipe already has.

Right now `Get` calls `sbumpc` on the stream buffer once per byte, or takes the front byte of `pending_` and erases it. `pending_` only holds bytes taken while checking for a byte order mark. `Next` runs a state machine over each byte in turn, and the `append` lambda checks both size limits before adding a single character. So a multi-megabyte file pays for a stream call, a state switch and two bound checks on every byte. That per-byte overhead is the cost I want to remove.

My plan is to keep a local `buffer_` and a `used_` index, filled by a new `Fill` that refills only once everything taken before has been used. The obvious approach is to ask `sgetn` for a fixed 64 KiB chunk every time, but on a pipe that can block until the whole chunk arrives, and a consumer reading records as they come would then stall. So `Fill` asks `in_avail` what is ready and clamps that between 1 and the chunk size. The lower bound matters because `in_avail` can report 0 while bytes are still coming. One byte is then enough, and the read waits only for that byte. At the end of input, `Fill` sets eofbit, empties the buffer and returns false. With that in place, `Get` and `Peek` become simple reads from the buffer.

The scanning then works on runs of bytes. Inside quotes I `memchr` for the next quote and append everything before it in one piece. After a quote I `Peek` to see whether a doubled quote follows. `Peek` refills the buffer when needed, so a pair split across two reads still works. Outside quotes, a 256-entry table marks comma, LF, CR and quote as stopping bytes. Any other bytes form a run, which moves `FieldStart` to `Unquoted`, or reports "text follows the closing quote of a field" after a closing quote. Each stopping byte is handled on its own as before, and a CR followed by an LF in the next read is still treated as one line end.

`append` now takes a `string_view` and compares the run's length against the smaller of the field room and the record room. A field or record can still reach exactly its limit and no more. When both limits would be passed at the same byte, the message names the field, as the old check order did. In general it names whichever limit is reached first.

Byte order mark handling changes shape. I collect up to three bytes while they are a prefix of the mark, checking for the end of input at each step. If what I collect is not the whole mark, I put the bytes back into `buffer_` at `used_` rather than keeping a separate pending string. That lets me drop `pending_` from the header. The header also needs `Fill`, `buffer_`, `used_` and the `<string_view>` include. The cases to get right are a mark alone, a partial mark at the end of input, partial mark bytes followed by data, and mark bytes that appear later in the file. Those later bytes must stay data, because the check runs only once, guarded by `started_`.

The tests should run every existing case both on an `istringstream` and through a streambuf that hands over the text 1, 2 or 3 bytes at a time, so that marks, quote pairs and CRLF pairs get split between reads. Very large inputs can skip the slow trickled runs. I should add cases for a lone mark, a partial mark at the end, a mark that is not at the start, and quote pairs together with CRLF line ends.